Two kinds of formula get cut apart when the text is split into formulas and prose for the translator. The first is a function name opened by a bracket, as in "[exp(10⁻³r)]". The second is a display fraction standing off the baseline beside a relation, as in "R = M/κρ". In both cases the bracket or the relation ends up as plain text, and the translator sees fragments like "[exp⟦0⟧]" or "⟦0⟧ = ⟦1⟧". Each formula should stay whole. A name closed by a bracket, as in "(exp)", should still count as prose.

Two places decide where a formula begins and ends. The operator-name check accepts a word such as exp as a name only when it is clear of the letters before it. Today that means it is first on the line, it follows an Other or a Relation member, or it does not abut the glyph before it. An opening bracket set tight against the name meets none of these conditions. So "[exp" reads like "admin", with exp joined to letters, and the word never becomes a name. The bracket is then left outside the formula. The run builder extends a run across Operand and Relation members only while the white between neighbours is at most 0.6 s_. A display fraction usually stands further than that from its relation. The relation's own space, the fraction's space and often a tall textless bracket lie in between, so the run stops at the "=".

For the name, I'll treat an opening bracket before the word as a clearing too, like a relation is. In the other direction, a name should take an argument. If the next operand is a closing bracket, as in "(exp)", the parentheses belong to the sentence and the word is not a name. So I add the condition that the next glyph is not closing. I'm assuming is_opening and is_closing work on text_of and already exist for the bracket-pair logic; I need to check that.

For the fraction, I won't simply raise 0.6 s_. That would glue ordinary prose words to nearby formulas. Instead I'll move the gap test into a helper, linked_across, that still accepts anything up to 0.6 s_. It allows up to 2 s_ only when one side is a Relation and the other is a piece of a display fraction. A piece is identified by stacked_term_at. The glyph must be full size, above 0.84 s_, so that x with an index and an exponent does not qualify. It must stand more than 0.35 s_ off the baseline, beyond ordinary wobble. And its group from group_of must contain such off-line full-size pieces both above and below the baseline. Requiring both sides is what separates a fraction from a lone superscript or a raised symbol.

Edge cases need care. The test's fraction numerator and denominator sit 6.8 points off a 700 baseline. Whether that counts as full size and off the line depends on the font size the test fixture gives them, so I need to check it against the 0.84 s_ and 0.35 s_ limits. stacked_term_at scans the whole line per call. That is linear work, only reached when the gap already exceeds 0.6 s_, so it is cheap enough. If group_of returns nothing the glyph is no fraction piece.

The test fixture needs a Line whose prose baseline can move, so the display formula can sit a few lines below the text. It also needs a way to place stacked glyphs at an x and rise, plus a right() accessor. Tests should pin these cases down. "[exp(10⁻³r)]" must come out as one group including both brackets. "R = M/κρ" with 11 points of white after "=" must be one group. A counter-case where "(exp)" is closed by a bracket should probably stay prose, and scripts must not pass as a fraction.